Copying text out of a converted page does not work well for readers today. Every converted page, the empty one included, should load its own copying script next to the search field's script, and that script should be written into the fonts folder with the other helpers. The tests should pin the new page ending and the presence of the file.

The conversion test currently checks two things. First, each page must end with the closing div, then the deferred search.js script tag, then the closing body and html tags. Second, the fonts folder must hold fit.js and search.js. I am adding a copying helper as a deferred script of its own instead of folding it into search.js. Copying and searching are separate concerns. Also, the word cutter is gaining a reader rule beside the byte rule, which probably changes what search indexes, so search.js should stay focused on search.

I place the new tag right before the search tag. The ends_with expectation then has to name both tags in that order: closing div, copy script, search script, closing body and html. The comment should say the empty page carries both scripts too, because the empty page is the easy one to miss. In the fonts test I add a regular-file check for the new script next to the existing fit.js and search.js checks. Without that check, a page could point at a script that was never copied out.